The growth runner reports only how CPU time scales between size n and 8n for each input road. A road whose memory use blows up with input size goes unnoticed. Each growth line should also report peak resident memory at both sizes, so memory scaling can be watched alongside time.

Today the runner runs each road at n and at 8n in one process and takes the least of three runs. It prints t1, t8 and their ratio, all in CPU time that includes child programs such as the office suite. It warns when the ratio is over 10. Nothing about memory is measured. I want to add peak1 and peak8 in MB to the same line, so the output stays one line per road and anything parsing it only gains two fields. The header comment also has to be rewritten to describe what those numbers mean.

Because both sizes run in one process, an absolute peak would carry whatever earlier steps left behind. So I measure how far resident memory rises above where it stood when the step began. Before each step I hand freed memory back to the system and ask the system to reset its peak counter. The least of three runs matches how the times are taken. Where the system cannot report or reset a peak, the value is -1 rather than a made-up zero. The measuring code itself still needs writing, probably with a separate path for each platform. A test should pin down the new line format and check that -1 appears on an unsupported system.